Integrating module updates from the command line fails when the catalogue folder cannot be written to, for example when it sits in a read-only installation location. Today the command has no way forward in that case. Users should be able to ask for the catalogue to be copied into their own data folder with `--copy` and have the updates integrated into that copy, and they should be told where the copy is and how to open it. The JSON output should also report which catalogue was actually updated.

Runner::integrate checks that GetProgramDir() exists, remembers the searched folder with setModulPath, and then integrates into GetProgramDir() through TZipAccess. It never asks whether that folder can be written. When it cannot be, the integration fails partway, with nothing the user can do about it from the CLI. The menu command gains the same fallback through integrateIntoCopy, and the CLI should behave the same way.

I check isWritableFolder(GetProgramDir()) before any work is done. A CLI cannot ask yes/no the way askYesNo does in the window, so an explicit `--copy` flag stands in for the user's consent. Without the flag, a CliError names the folder, names catalogueCopiesFolder(), and points to `--copy`. With the flag, copyCatalogue does the copy, and a failure becomes a CliError that carries its reason. On success I report the copy's path as a note, including the command to open it, and then point setProgramDirOverride at the copy. Because of that redirect, everything afterwards reads and writes the copy, including setModulPath, the integration itself, and the Settings file. The check has to run before setModulPath so that the remembered folder lands in the copy's settings. The `copy` option still needs registering in the parser, and the help text probably needs updating too.

The JSON result gains a `catalogue` field holding GetProgramDir(), so scripts learn where the integration happened. A test should pin down four things. A read-only catalogue without `--copy` fails with the hint. With `--copy`, the updates land in the copy while the original stays untouched. The JSON `catalogue` value names the copy. A writable catalogue reports its own folder.